kestrom-cli works out where the window keeps its settings file, and decides whether archiving is on, by its own copy of the rules. That copy can disagree with the window, so the CLI may read the wrong file or interpret the archive setting differently. Both programs should resolve the same settings file and agree on the archive switch.

Today chooseConfigPath picks the configuration file beside the program when that folder is writable, and otherwise picks one in the user folder, creating that folder as a side effect. The CLI's archive code repeats this. It looks for a "kestrom" binary beside itself and checks write access on that folder, then falls back to XDG_CONFIG_HOME or HOME. It also has its own small file reader and its own trimming and parsing. Because the logic is duplicated, the two programs can drift. The CLI also cannot reuse chooseConfigPath, because it must not create the window's folder just to read a setting. So I split the decision into a configPathFor function that creates nothing, and chooseConfigPath becomes that function plus the folder creation. I add windowSettingsPath, which points at kestrom-window.ini beside the config file, and archivingOn, which both programs call.

archivingOn keeps the previous precautions. It opens the file non-blocking, reads only regular files so a FIFO never stalls it, and caps the read at 64 KiB. I also loop the read to handle EINTR and short reads. It defaults to on when the file, the section or the key is missing. Values that are empty, 0 or false turn archiving off in any case, and surrounding quotes are stripped before checking. Tests should pin down that:
- configPathFor creates no directory;
- chooseConfigPath still creates the user folder when it falls back to it;
- a FIFO returns on immediately;
- quoted "False" means off;
- a key outside [archive] is ignored.